Choosing a layout deals a fresh board the old way. It gets no deal number, and it ignores the difficulty the player picked. New Game and startup now go through numbered, graded deals. A layout change should do the same, so every fresh deal carries a number that can be replayed and matches the chosen difficulty.

Today dealOn sets game_.layout and the layout name in settings. It then runs its own copy of the old sequence: NewGame, setting boardLayout_, boardReplaced, AnalyzeBoard, RenderBoard, showLayoutName. That copy bypasses the numbered-deal path that newGameCommand and InitializeGame now share. A board dealt after a layout change would carry no deal identity and no difficulty grading. I could patch the copy to call the numbered generator itself. It is simpler to hand off to dealNumbered with a fresh number from DrawDealNumber(game_.NumberSeed), so there is one place that deals, grades and refreshes the view.

The layout must be assigned before that call, because grading probably reads bands for game_.layout's ShortName. I still need to check that dealNumbered itself sets boardLayout_, calls boardReplaced, shows the layout name and renders. The old code did those steps here explicitly. A test should switch layouts and confirm that the board matches the new layout and shows a valid deal number. It should also confirm that the same number on that layout reproduces the board.